The web shell focus tests and the root app tests each set up the app their own way. I want the web shell tests to run on the same root setup the other tests use, with a custom home page. This keeps the fixtures from drifting apart and keeps the focus test meaningful.

Today the focus test gets the server config by dereferencing a member of its fixture (`*f.config`) and passes it to `showServerBaseDialog` twice. `RootFixture` always builds `ZephraClientsApp` with a null home builder, so a test that needs a real home page can't reuse it. I'm giving `RootFixture` an optional `app::ZephraClientsApp::HomeBuilder`, defaulted to `nullptr`, and moving it into the app constructor. Existing callers keep today's behaviour, and the web shell fixture can probably build on it instead of repeating the prefs file and config loading.

Once the web shell fixture no longer owns its own config member, the test should read it through an accessor, `f.config()`, rather than reach into how it is stored. Both dialog calls in this test need that switch. Whatever other tests use that fixture also need a look. The assertions stay as they are. Keys go to the page on screen, a dialog holds focus while tabs change behind it, and Cancel hands focus back. With those still passing, the shared setup keeps the focus contract.